When the receiving side decides to refuse an incoming fax, it sends the abort command in the middle of the modem's answer exchange. The modem ignores it there, so the refusal does not actually stop the session. A rejected fax should reliably abort and end with the file-rejected error. The abort also has to use the command that matches the modem's class.

Today, when the reject branch in TQvReceiveFax::OnLine triggers, the code writes "AT+FKS\r" straight away with SendText, calls Fail(kErrFileRejected), logs and returns Next::Again. All of this happens while the answer command is still running and before its OK arrives. The modem only accepts the abort once that command has finished, so the abort is lost. It is also always the Class 2.0 form, even for a Class 2 modem, which needs AT+FK. My plan is to record the rejection in a member flag and keep processing lines. When the next OK comes while the flag is set, I clear it, issue the abort through ModemCommand with the class-appropriate command, pause 500 ms, and then fail and log as before.

This OK branch has to come before the normal one, so a rejected call never moves on to AT+FDR. The flag needs a declaration in the class and a reset in state 1, so a rejection left over from one call cannot leak into the next. A test should check that a rejected call ends with kErrFileRejected, for both Class 2 and Class 2.0, and that no page is received.